When the question-entry screen cannot save a new question, the user gets inconsistent messages. A failure while choosing the next question id shows the raw exception text. A failure while inserting the question shows only a generic "保存试题出现错误！". Saving a question should report failures the same way the other question-bank screens do, with one lead that says the question was not saved. A refused save must leave the typed form intact so the user can try again.

Today SaveNewQuestion has two separate try blocks. The first, around NextUserQuestionId, catches std::exception and passes error.what() straight to ShowMessageDialog. The second, around InsertNewQuestion, swallows the exception and calls Inform with a fixed "保存试题出现错误！". Both return before Clear(), so the form already keeps its contents. The problem is the wording and the inconsistency: the user sees either a bare driver message or a vague one. The other bank screens are moving to a shared bank_failure service. The edit dialog and the exam screen now report through ReportBankFailure with a lead such as "试题未能保存：", and the exam screen and the settings window guard steps with GuardBankStep. I'll include that header and define one lead constant, kNotSaved, for both paths.

For the id lookup I keep the try/catch and call ReportBankFailure(kNotSaved, failure). For the insert, GuardBankStep already returns false on failure, which collapses the block to a single guarded call that returns early. Clear() and ++savedCount_ stay behind the guard. That way the typed question survives a refusal and the count only rises on success. The comment says the question is stored whole or not at all. I should check that InsertNewQuestion really writes in one transaction rather than assume it. A test should force each step to throw and check three things: the form fields are unchanged, savedCount_ is not incremented, and one message with the "试题未能保存：" lead appears.